The main window's navigation policy only sees top-level page loads. Documents loaded into subframes (iframes) are never checked, so an embedded frame can show an address that the top-level rule would refuse. Every frame's document should be held to the same allowed set of addresses: the app's own schemes, local pages and localhost. Refused subframe loads should be dropped quietly.

Today `main_window_config` sets only `on_navigation`, which calls `navigation_policy`. The shell says that hook is never asked about a subframe. The shell's `WindowConfig` now takes an `allows` predicate and a `frame_rules` content rule list (JSON) that the web view applies to every frame's document loads. I point `allows` at `navigation_allowed`, the pure rule. I also build the matching rule list. The rule list is needed because the web view enforces it for frames the handler never sees. Content rule lists have no alternation and no counts, so I block every document first. Then I add one `ignore-previous-rules` entry per allowed form: `data`, `blob`, `about`, `kAssetScheme`, `kAppScheme`, `localhost`, `127.0.0.1` and `*.localhost`.

For each host, I allow optional userinfo before it and require a `:`, `/`, `?` or `#` right after it. That way `localhost.example` does not slip through. I still need to check that `navigation_allowed` accepts exactly these forms, for example bracketed IPv6 loopback, so the two never disagree. The shell's `SetupHook` and `create_window` now use `Outcome<void>`, so `setup_hook` changes its return type with them. A test should parse the generated JSON, check that the block rule comes first and that every trigger is document-only, and compare it against `navigation_allowed` on sample URLs, including userinfo, ports and look-alike hosts.